When a history folder is read, the stored totals (Pm, Voc, Isc) are taken from MeasData.csv as they are. This holds even when they were not written for the ticks now stored, for example after a save stopped between the ticks and the totals, or after the tick memory was changed outside the program. Such totals should be treated as not known rather than shown as if they were correct.

ReadHistoryFolder copies HistoryPmTotal, HistoryVocTotal and HistoryIscTotal from the parsed measurement record straight into the history record. The totals belong to a particular set of ticks. A save writes the ticks first and the totals after them, so a save that stops in between leaves totals for other ticks on disk. A hand edit or another writer changing CheckMemory.csv does the same. The record then shows totals for ticks that no longer exist.

The tick memory code already keeps a fingerprint of the CheckMemory.csv bytes its tick names go with. The header comment says it also keeps a note of stored totals that are not theirs. So I ask TickMemory, through StoredTotalsBelongToTicks with the history path (customer/name) and the MeasData bytes, whether the stored totals match the stored ticks. If they do not, I set all three totals to NoTotal. I clear all three together so the record never mixes known and unknown totals. I don't recompute the totals here, because reading the folder should not guess at sums. The memo and the pictures are read as before. I still need to check that callers show NoTotal as empty. Tests should cover three cases: a save stopped between ticks and totals, a changed CheckMemory.csv, and a clean save, which must keep its totals.